A smooth saturated gradient pushed past white, such as a sunset sky or the shading of a glazed cup, comes out flat. Every part of it that goes past white ends up at 255 in its brightest channel, so its shading is lost. Smooth areas should keep their order and slope just past white, with the bright end staying near white. Textured objects should still keep their texture short of the top.

Today a smooth saturated neighbourhood, meaning one whose detail is within the noise's reach, is scaled to white whatever its level. A textured one is scaled back to the kSaturatedHeadroom knee. For a smooth gradient past white, every row lands on 255, so the shading collapses. My plan is to roll the brightest channel off instead, starting kSaturatedShoulder (in logs) below a top of 253. The log above the shoulder, as a fraction t of the headroom, maps to t/(1+t) of it. That keeps the slope at the shoulder and puts white half-way up the headroom, so the top is only reached far past white. The same roll-off also applies to the brightest channel of textured objects above the shoulder. I choose this over a smaller headroom for the plain scaling, because scaling would still flatten everything past white onto one level.

The renderer will hold the shoulder in place of nearKnee. The near-knee check will change to account for how far grain and detail can darken a pixel. The test should use orange and blue gradients beside a dark foreground, run twice. It should check that few pixels sit at 254 or above and that the last band stays above 244. On the first run it should also check that the bands rise one by one. The textured test's saturation check will probably need to hold only on the first run.